The reason a picture is refused is carried under the name DecodeError, and its text form comes from DecodeErrorName. A refusal such as a truncated file, an animated WebP or a picture over the size limit is an expected outcome of decoding, not a fault in the decoder. We want that reason known everywhere, in the decoding interface and in every test, as DecodeProblem, with its text from DecodeProblemName. Callers name this type directly, so the new names matter. The reasons and their text must stay exactly as they are.

In the phone-format tests, each damaged-file case records the refusal it expects in a field typed DecodeError. The loop checks that DecodePicture returns that alternative of DecodeResult, then compares DecodeErrorName of the actual and expected values. The over-limit test does the same check but compares against the literal "TooLarge". The reasons used here are Truncated, Corrupt, UnsupportedVariant and TooLarge. The tests compare names rather than raw enumerators, probably so that a failure prints readable text.

The aim is only the vocabulary. These outcomes are the decoder refusing input on purpose, and the name should say that. Nothing in how refusals are found or reported changes. The enumerators keep their names, so only the type name and the name function change. Because the string in the over-limit test stays "TooLarge", DecodeProblemName has to keep giving exactly the same text as before. Nothing that depends on those strings should notice the rename.

I could keep DecodeError as an alias, or keep an old forwarding name function, so that only the declarations change. The code base, though, names this type in struct fields, std::holds_alternative and std::get, and in map value types. Keeping both names would let the old one spread again and would make later readers wonder whether there are two concepts. So I will rename it everywhere in one step and leave no alias. The header that declares the enum, the name function and the DecodeResult variant still needs a look, along with its implementation.

Other places must move together. The sheet-canvas tests check that LoadPicture returns the refusal alternative, and they have a parameterised Refusal struct and size-limit cases. The corpus test keeps a map from file path to expected reason and takes the reason with std::get. The EXIF orientation tests print the reason name when decoding fails and compare an enumerator directly for a truncated, turned picture. Each of these has to spell the new type and function names. I also need to search for any non-test callers, probably the canvas itself and whatever shows the reason to users. If they switch on the type or name it, they need the same update.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass with the same expectations. In this file, the HEIC and WebP cases should still give Truncated and Corrupt, the animated WebP and mif1-branded AV1 cases should still give UnsupportedVariant, and the over-limit cases should still give TooLarge with peak memory under 300 megabytes. The literal "TooLarge" comparison is what shows that the text form survives the rename.